The test comments in this descriptive-statistics test file are hard to read. Sentences are wrapped awkwardly at a short width, and the phrasing is clumsy, for example "none where the line shows none" and "these minimums sit just below them". Reword and rewrap them so they read clearly, to match the tidying being done in the other test files. No test behaviour should change.

Two comments in this file need work. The one above ListingsMatchTheExactReference spells out that the value is absent "where the line shows none", and "if any" says the same thing. The one inside NistStrdUnivariate states the bound first and only then says the minimum digits sit "just below them", so the reader has to hold the bound in mind to learn what the numbers in the table are. I'll put the point first, saying the minimums are just below the digits reachable from data stored as doubles. Both comments also break early, well before the wider line width the neighbouring test files now use.

I'll rewrite each comment onto two wider lines and leave the code alone. The digit thresholds in the cases table and the reference loading stay exactly as they are. Since only comments change, no new test is needed. A build and a run of the existing suite are enough to confirm nothing moved.